The SAN reading and writing code reaches straight into the position's internals: it indexes the raw square array and reads the side to move as a bare field. It is also full of unexplained numbers for king squares, pawn ranks and the board size, and it encodes castling as the integers 1 and 2. The position type is becoming encapsulated and the castling kind is becoming a named type, so this code has to follow. It should read clearly in chess terms. Move parsing and SAN output must behave exactly as they do now.

Today the SAN code reads `position.squares[...]` directly in the pawn reader, the piece reader, the disambiguation helper and `FormatSan`. It reads `position.sideToMove` as a plain member, and it calls `AddMove` with a trailing `nullptr`. The numbers are all literals. The kings start on 4 and 60. The double-step rank is 3 for White and 4 for Black. The promotion rank is 7 or 0. The square bound is written as `> 63` or `< 64`. In `FormatSan`, `move.castling` is tested against 0 and 1 to choose between "O-O" and "O-O-O".

The driver is the rework of `Position` into a type with accessors, plus a named castling side on the move effects. The move-application code, the attack and reach helpers and the FEN code are being moved to `GetSquare`, `sideToMove()`, named squares such as `kE1` and `kE8`, rank constants such as `kRank4`, and `kSquareCount`. Once the raw fields and integer castling codes go away, this file stops compiling, so it has to move in the same step. I also want it to read the same way as its neighbours.

I'm doing a mechanical substitution, not a redesign. I could keep the literals and add comments, but the named constants already exist elsewhere, and a second vocabulary would drift. Each replacement has to mean exactly what the literal meant:
- `kE1`/`kE8` for 4/60
- `kRank4`/`kRank5` for 3/4
- `kRank8`/`kRank1` for 7/0
- `>= kSquareCount` for `> 63` and `< kSquareCount` for `< 64`, which is only equivalent if `kSquareCount` is 64, as it should be for this board

For castling, the move-application code now sets `CastlingSide::KingSide` where it used to set 1 and `QueenSide` where it used to set 2. So the old "nonzero" test becomes "not `CastlingSide::None`", and the "== 1" test becomes "== KingSide". I'm also marking the small `SanReader` accessors `[[nodiscard]]`, since dropping their result is always a mistake.

The `AddMove` call loses its last `nullptr` argument. The promotion chooser header is leaving the move code, so that parameter was probably the chooser hook. I still need to check the new signature, and confirm that no other caller passes five arguments. The `std::array<Square, 64>` candidate buffers keep their literal size. They match the collector's type, and I won't touch them here.

Edge cases to check:
- The pawn reader's bounds check on `move.to + behind` has to keep rejecting squares off either end of the board.
- The double-step adjustment only happens when the square directly behind is empty.
- In `ComputeDisambiguation`, a negative or out-of-range `from` must still fall back to `kEmpty` before anything calls `GetSquare`.
- For castling, a leading zero ("0-0") still has to be accepted alongside the letter O.
- The queen-side target is still `kingFrom - 2`.

A test should fix the round trip of SAN for:
- both castlings for both colours, in both spellings
- a White and a Black double pawn step from the starting ranks
- a capture-promotion on each back rank
- a piece move that needs file or rank disambiguation
- malformed pawn input near the board edge, which must be rejected rather than index out of range

Formatting the parsed moves should give back the same strings as before, with and without move numbers.